When the Album window writes tags, it blanks the ID3v1.1 comment of every track, because the window has no comment field of its own. That silently destroys comments users have stored. The window should leave each file's existing ID3v1.1 comment in place.

Today the Album window's tag mode writes the ID3v1.1 block from a record whose comment is blank-filled. The test AlbumApply.TagModeWritesBothTagsRowsRecordsAndThePlayList checks this: it expects bytes 97 to 124 to be 28 spaces. The window never offers a comment to edit, so writing blanks is not something the user chose. It simply throws away whatever the file held. The right behaviour is to read each track's stored comment just before writing and carry it over, 28 characters as stored, and blanks when the file has no block. A shared helper in the tag-edit header, StoredId3v1Comment, is meant to return exactly this and leave Id3v1Record untouched. I prefer that to reusing the shared record, which could still hold another file's data.

The test should pin this down: the fixture files carry the comment "v1 comment", and after writing, bytes 97 to 124 of each track should read that text padded with blanks to 28. Title, artist, the track byte at 126 and the genre byte 149 keep their current expectations. The same fixture set-up probably needs a look for files without a block, which should still get blanks.